When a boot-stack test against the simulator hangs or fails, there is no way to see what the simulated board did. We need a way to have the simulator's event log printed to stderr when a test run is being debugged. It should be off by default so normal test output stays quiet.

Right now BootStack installs a logger on the sim with setLogger. The lambda only looks at each event string to work out a time value and a terminate flag. Nothing is written anywhere, so a stalled handshake leaves no trace. That matters more now that the core reports keep-alives as events. Also, the silent fault now applies only to routine and record replies, not to the handshake, ready or resend bytes, so how a test behaves under faults is harder to reason about without the event stream. I will read an environment variable, KYD_BOOT_TRACE, once into a function-local static bool. I will check it inside the logger and print "sim: <event>" to stderr. A constructor flag was the other option. An env var needs no rebuild and no test edits, and testers have to set it by that name.

The trace must not change behaviour. The print happens first, and the existing parsing and terminate handling run as before. I need to include cstdlib for getenv. Because the value is cached in a static, setting the variable partway through a process has no effect. That is fine for debugging. A test could check that with the variable unset nothing reaches stderr, but that is probably not worth adding.